In the ORYX 62/63 configuration dialog, an open drop-down list is only as wide as its box, so a simulator's link entry, which is longer than the box, gets cut off. The ORYX 64/65 dialog already widens its open list to show the whole text. Both dialogs should show full entries.

Right now each dialog carries its own static ShowBox. Both turn the ComboBoxModelC entries into strings and compare them with the box's current items. They refill the box only when the lists differ, so an open list is not reset, and then they apply the selection and the enabled state. Only ORYX_64_65_CfgDlgC also sets the view's minimum width to sizeHintForColumn(0) plus the icon width after a refill. ORYX_62_63_CfgDlgC lacks that step. I could copy the width line into the 62/63 version, but then the two copies would drift apart again. So I'll move the whole routine into DialogControlsC as a static ShowModel, since both dialogs already use that helper for building controls.

The 64/65 dialog loses its ShowBox and the declaration in its header, and the QAbstractItemView include moves with the code. The 62/63 ShowBox stays, because it also enables or disables the matching label; it just delegates to ShowModel. The header forward-declares ComboBoxModelC. A test should check three things. Unchanged entries must not clear the box. Selection and enabled state must still be applied on every call. After a refill, the view's minimum width must cover the longest entry.